Desktop fullscreen mode breaks on a bare X server with no window manager. The window keeps its old size while SDL reports the screen's size, so output no longer matches the window. On X without a window manager, desktop mode should fill the whole screen, as it already does with one.

Right now enterDesktopMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and only checks that the call succeeds. In that mode SDL relies on the window manager to stretch the window over the screen. Under a plain X server nobody does that, so the window keeps its previous geometry while SDL reports the desktop size. The rest of the code then draws for a size the window doesn't have. Fixing this by switching to a real mode change would defeat the point of desktop mode. It's simpler to give the window the screen's area myself before going fullscreen, using SDL_GetDisplayBounds on m_modeScreen followed by SDL_SetWindowPosition and SDL_SetWindowSize. That has to happen while it's still a normal window, so the usual size event follows.

If SDL_GetDisplayBounds fails, I skip the resize and go fullscreen as before. The existing error path stays as it is. With a window manager present the resize is probably harmless, since the window manager assigns the same area anyway. Multi-monitor setups need the bounds' x and y, not just the width and height. A test should check that after entering desktop mode the window's size and position equal that display's bounds.